Batch scoring of a model fitted on heavy-tailed series, such as sunspots, labels clean rows as anomalies. The residuals of the training windows are repaired against a scale that is too narrow. The repair should use a scale widened for the tail, as the scores already do, so that normal steep rises stay unlabelled. Errors that are near normal should cost no extra forecasts.

This header already has `tail_factor`, which tells how far the 95th percentile of a column's errors within 4 robust scales reaches beyond a normal's, with 1.0 as the floor. It also has the robust location and scale helpers. The scores widen their scale by that factor. The training residuals, though, are repaired before any calibration exists, against the plain robust scale of those same errors. When the tail is heavy, rows that are clean land beyond 4 of that scale. Their replacements then throw off the forecasts of the rows that follow. I want a kernel that, for each column, writes the centre and the scale times its tail factor, and returns whether any factor was above 1. That return lets the caller skip recomputing when nothing widens.

The caller first asks whether `train` itself widens. If it does, the caller probably checks again on residuals measured against an infinite scale, where nothing is repaired. Only then does it recompute against the widened scales. This is why the kernel has to be reusable and must leave the GIL alone. It works on raw row-major n×d data, reusing `copy_column` with one column buffer. A test should pin down that normal residuals return false, with every scale equal to the plain robust scale. A column with a heavy tail should come back widened and return true. The new `_heavy_tailed_training_repairs` flag and the docs change along with this.